The test support can end a game's window by closing or force-closing it, or end the program by signal, but it cannot make the X server itself go away under a running game. Tests need that, to check that the game then ends in an orderly way.

Today XServer reports whether it is running (pid > 0) and its ":N" name, and keeps a key of its own for "#". GameSession can close or destroy the window from outside and send signals, but nothing ends the server while clients are connected. I am giving XServer a stop that ends the server under its clients, so they lose their connections. The catch is the session's own connection, which it probably keeps for destroyWindow. When the server dies, Xlib treats the lost link as fatal and would end the test program itself. So GameSession gets a disconnect to close that connection first. A test-wide I/O error handler is no real alternative, because Xlib still exits once such a handler returns.

For edge cases, running() should read false after stop. Stopping twice, or disconnecting without a connection, should do no harm. The test should disconnect, stop the server, and then pin down the game's exit status and output, so that a lost display leads to the orderly end.